Writing a card's CSV files into an output folder is slow on Windows, and much slower under Wine. For every file the run checks again whether the name already exists. On Wine each lookup of a missing name reads the whole folder. Every file also starts its own thread, which costs milliseconds. For a card with many days, this adds up to a noticeable wait. I want the CSV export to be quick there without weakening what it guarantees. An existing file is only replaced where that is allowed. No output is ever left half-written. A file that appears while the run is going must never be overwritten silently.

Today the CSV loop calls `fileExists` on every target and then `writeFileAtomically`. It prepares the next files with `std::async`, which starts a new thread for each file. `PendingFile` also looks at the target again: it checks for a symlink in its constructor, and in `commit` it calls `old.exists()` and reads `old.permissions()`. So each file costs several lookups by name. On Wine a lookup of a name that is missing scans the whole directory, so the export becomes roughly quadratic in the number of files. My plan is to list the output folder once into a `FolderNames` set, compared case-folded, because FAT and Windows compare names that way. A name the set cannot hold gets written with a new-file mode of `PendingFile`. That mode skips the symlink lookup, treats the file as not replacing anything, and commits exclusively. A name that might be there still goes through the existing check and the `mayReplace` path.

The main edge case is a file that appears between the listing and the write. Because the new-file commit is exclusive, it fails with a `DataError` instead of overwriting. The temporary file must not be left beside the target. The listing has to be conservative. A broken symlink counts as present, which is why the filter includes `QDir::System`. A folder that is missing or cannot be read leaves the set unlisted, and then `mayHold` answers true so the careful path runs. The thread cost is a separate issue. I replace `std::async` with a `QThreadPool` of two threads feeding promises, and the pool waits for its tasks before the buffers they use are gone. Another class probably needs a per-folder `FolderNames` map too.

The test should pin down several things. `mayHold` is true for an existing file under different case, for a directory, and for a broken link on non-Windows. It is false for a name that is absent, and true whenever the folder is missing. A new-file write creates its file. A new-file write onto a taken name throws, keeps the old contents, and leaves exactly the expected entries behind. Separately, paths deeper than 260 characters should still work.